The watcher shows plain DNS exchanges and C library lookups, but it misses programs that resolve names over encrypted DNS: TLS on port 853, HTTPS to a known resolver, or QUIC. Users want these connections listed by default with exchanges, with the program that opened each one. They also want to add resolvers of their own from a file.

Today CWatchOptions only knows lookups as an extra line kind: bLookups is derived from nLookupsWanted, --queries-only and --read. I'll mirror that for encrypted connections, with bEncrypted plus a tri-state nEncryptedWanted. Asking for encrypted lines together with --queries-only has to be refused, because those lines sit among exchanges. A --doh-names file only makes sense when encrypted connections are shown, so Parse rejects it otherwise. The file path lands in strDohNamesFile. The file is read in a separate ReadDohNames rather than inside Parse, which keeps Parse free of I/O; main calls it right after parsing and reports failures as a usage error. The checked entries go into strDohResolvers, one per line, for the capture to use.

Edge cases are a missing or unreadable file, reported with strerror, and a file over the 1 MiB cap. Elsewhere the loop, the top tables and the BPF Open need the flag. Tests should pin the defaults and the conflicting combinations, and should check the file's limit and error messages.